The simple-span bending law is written out twice, once in FiguraVanoLevantadoSeccFlecha and once in FiguraVanoLevantadoMadera. Each copy has its own local Tramo struct, its own left-reaction sum and its own moment lambda over stretches and point loads. They are identical today, but any fix or extension to one can drift from the other, and each may end up computing a different sagging moment for the same span. I want a single shared implementation that both checkers use. The results must stay exactly as they are now.

Today each function builds a vector of stretches (x0, x1, q) and a vector of point loads (x, P), in the layout the window uses. It then sums the left reaction RA from each stretch's resultant at its midpoint and each point load's lever arm to the right support, both over L. A lambda `simple(x)` returns RA·x minus each stretch's load up to min(x, x1) acting at its own centroid, minus each point load lying strictly to the left of x. The two copies match line for line, so the duplication is the only problem. The arithmetic itself is fine.

I plan to move this into a core header, ley_vano_simple.h. It will hold a shared stretch type, TramoCargaVano, and a callable LeyVanoSimple built from L, the stretches and the points. Each file keeps a `using Tramo = TramoCargaVano;` alias so the code that fills `tramos` and reads `tramos.back().q` stays unchanged. The object is still called `simple`, so the deflection integration that calls it needs no edits. I could instead have exposed a free function returning a lambda. A small class is clearer, though, because it computes RA once at construction, as the current code does. It also has to copy or hold the vectors correctly. Since it is built after the vectors are filled and used within the same scope, holding references would work, but a copy is sturdier.

The edge cases need to carry over exactly. The strict `fin > t.x0` and `xp < x` tests must stay strict, so a point load sitting exactly at x adds nothing. The behaviour at x = 0 and x = L must match, and so must empty stretch lists. A test should compare the new law against hand values for a uniform load (qx(L−x)/2), for a single point load at midspan, and for a partial stretch. It should also confirm that both checkers' lifted-span figures are unchanged.